Every page fetch currently blocks its caller: the HTTP client runs one GET to its end inside nested local event loops, and resolves host names the same way. Callers therefore cannot run several fetches side by side. An engine query, for example, cannot hand its pages to a scheduler. The only time limit is on silence, so a server that trickles bytes can hold a page for as long as it likes. I want a GET that starts, returns at once, and reports its end later through a callback. I also want an optional limit on the whole page that does not count time the user spends in a credential prompt. The blocking call should stay available for existing callers.

Today GetWithTimeout sets up the exchange, calls GetASync and then WaitFor({Ready}). WaitFor pushes a Wait onto waits_, starts a local QTimer that calls CheckWait every kWaitTurn, and spins a QEventLoop. ResolveHost goes deeper still. It sets DnsLookup, starts QHostInfo::lookupHost, and nests another WaitFor on Ready or DnsLookupDone before it returns an optional Resolved. CheckWait only ever looks at the innermost wait. TriggerStateChange ends that wait when its states are reached. The deadline is moved on activity, so it measures silence and never the length of the whole page.

Nested loops are the root problem. A caller cannot hold two exchanges at once, because each one owns the stack until it finishes, and any other client's wait would sit underneath. No nested wait can ever give way to a scheduler. So I am replacing the waits with one turn timer that the client owns, started for the life of an exchange. I am also adding a stored completion handler. Patching a page deadline into WaitFor would fix the trickling server, but the client would still block, so that is not enough.

StartGet throws HttpError(kHttpComponentBusy) when the client is not Ready or already has a handler. It records an optional page deadline, starts the turn and calls GetASync. The end is never reported directly. PostCompletion schedules the handler with a zero-delay singleShot on the turn timer. That way it runs on a fresh stack, never inside a socket signal, a lookup callback, or StartGet itself, even when a cached host lets the exchange finish synchronously. CheckTurn takes over the old checks: it tracks when the page deadline passes, aborts on closing or a passed deadline with the timed-out reason, and calls OnWait, which can cancel. GetWithTimeout stays as a thin wrapper. It runs its own QEventLoop until the handler fires. If the loop exits with no result, the application is quitting, so it drops the handler, aborts as timed out and stops the turn.

ResolveHost becomes continuation-style. A cache hit calls `then` immediately. Otherwise the client remembers the partial Resolved and the continuation, and LookupDone fills it in and calls on. LookupDone returns early if the state is no longer DnsLookupDone, which covers a fatal failure or an abort by a handler. The lookup context is now always released with deleteLater, because the callback that owns it may still be on the stack. That makes inLookupCallback_ unnecessary. CancelLookup also drops the pending continuation. ConnectStep splits in two. The chain resolves the proxy, then the target, and then calls ConnectTo. ConnectTo returns when the state is Ready or Aborting, since an abort can land between the steps.

The credential prompt needs care. While promptOpen_ is set, CheckTurn does nothing. If a posted completion fires during the prompt, it marks itself deferred instead of unwinding under the prompt's caller. In the authentication file, the time spent at the prompt is added to the page deadline, and any deferred completion is posted again. The header needs the new declarations, and both the engine query and the command-line code move to the asynchronous call. Their call sites still need a look.

Tests should pin down several things. The handler runs exactly once and never before StartGet returns, including with a warm host cache. A second start while one is running throws. A trickling server ends as TimedOut with PageDeadlinePassed true, while the same server with no page limit keeps going. Time in a prompt does not use up the page limit, and a completion that arrives during a prompt is delivered after it. A closing application ends the exchange as TimedOut. Finally, aborting inside a lookup callback must not touch a deleted context or fire a stale continuation.